The enumerator names in the calendar library follow several naming styles: component types use eVEVENT and eSTANDARD, value types use TYPE_TEXT, and date-time units use SECONDS. We want one constant style (k-prefixed CamelCase) across the library and its tests, so call sites read uniformly and new code has a single convention to follow.

Today CICalendarComponent's ComponentType constants are all-caps with an e prefix, CICalendarValue uses a TYPE_ prefix, and CICalendarDateTime uses bare SECONDS. These appear in the factory registration, the calendar destructor, the timezone observance logic, the standard/daylight subclasses, and many tests. I am renaming the enumerators themselves rather than adding aliases beside the old names. Aliases would leave two spellings in use and would not settle which one is the convention. Once an enumerator is renamed, the compiler flags every stale use, so I can be sure none are missed.

In this test the only change is the comparison of the timezone's single embedded observance against eSTANDARD, which becomes kStandard. The assertion stays the same: the one embedded child must be a STANDARD observance. The rename is purely lexical, so the existing tests are the check, and they should compile and pass unchanged apart from the spelling.